During a recovery pass the progress bar only moves while the catalog is walked, and it reaches full before any table rows are read. On a file with a large table it then sits at 100% for the rest of the pass. Progress should follow the pass's real work, including reading each table's pages. It should never go backwards and should end exactly full. A user should also be able to see which table is being read and how many rows have been recovered so far.

Today CatalogWalk calls OnProgress(i, pages) for each page it walks and then OnProgress(pages, pages) at the end. The pass's measure of done is therefore only the walk, but RecoverTable and RecoverDeletedRows read the table pages afterwards and report nothing. The handle already counts pages_read, so I will measure progress in page reads. The walk reads each page once and the tables read their own pages once more, so I will expect about twice PageCount. If a pass reads more than that, the total grows rather than letting done pass it. A final report with finished set makes done equal to total.

To avoid a flood of calls, one report per row would be too many. I will report only when pages_read has changed since the last report, which means the session needs a reported_reads counter, reset at the start of each pass. OnTableProgress gets a default no-op body so existing observers still compile. It carries the table name, that table's rows, and GrandTotal plus those rows. The observer comment has to explain the new meaning of the total. A test should check that reports never go backwards, never exceed the total, end full, and move while a multi-page table is read.